When the game starts without its archive, the log shows a warning ("No archive …: the loose files are read"). An installed game ships as a folder of loose files by design, so every normal install logs a warning that means nothing. The line should drop to a plain comment. The missing archive still matters when a file the game asks for is not on disk either, so that case should say once which archive the file was expected in. The existing "Couldn't find file" error should stay. An archive that exists but cannot be opened should remain an error.

Today `FileSystem::MountArchive` builds an `Archive`, and if `LoadArchive` fails it returns nullptr and forgets the name. `Load` looks through the mounted archives, then falls back to `ReadFromDisk`. On `DiskRead::kMissing` it logs "Couldn't find file <key> in archives" as an error. The only sign that the archive was absent at all is the warning the archive loader writes at mount time. That warning fires on every installed run, even though the loose files hold everything. I need to lower that line to a comment in the archive loading code, which still needs a look. An archive that is present but unreadable, such as a directory named `folder.arc`, must keep its "Unable to load archive" error.

I could simply demote the line and stop there, but then a real gap goes unexplained. A file missing from the disk when there is also no archive would show only the generic error. Warning on every such miss would flood the log. So `FileSystem` should remember the archives that were missing, as distinct from the ones that failed to open. That needs the `Archive` to report whether its file was simply absent. On the first `kMissing` in `Load`, `FileSystem` should emit one warning: "No archive <first missing name>, and <key> is no loose file either". A flag keeps the warning to a single line per mount set. The usual error still follows each time. `UnmountAll` must clear both the list and the flag, so a fresh mount set starts clean.

There are a few edge cases. Successful loose reads stay silent. A read that fails for a reason other than `kMissing` keeps its current return and never triggers the warning. Only the first missing archive is named. When the archive is mounted, a miss falls back to just the file's own error.

In the archive tests, the no-archive case in the damaged-archives table now expects `[MSG_COMMENT]`. A new test should mount a nonexistent archive and load a present loose file with no message. It should then load an absent file and see the combined warning exactly once, load another absent file and see it not repeated while the "Couldn't find file" error still appears, and finally unmount, mount a real packed archive and confirm that a miss adds no new warning.